The desktop emulator shows the screen's picture at full strength no matter what the emulated display is doing. When the application dims the backlight or switches the display off, the glass should darken the same way: the picture as drawn at the display's out-of-the-box brightness or above, darkened in proportion below it, and black when the display is off. The inspector's canvas has to match the main window, so that what a developer sees there is what the device shows.

The canvas window darkens its picture by the glass value that the LCD platform reports. That value tracks the backlight percentage and the on/off state, and the window repaints whenever the glass listener fires. The inspector window also shows a canvas, and nothing yet checks that it follows the glass. I probably shouldn't give the inspector its own darkening code. Both windows should take the picture through the same path, so they can't drift apart. Whether the inspector's canvas paint really goes through that shared path still needs a look. This test is what makes the requirement stick.

The test puts a picture of many colours on the inspector's canvas as its main layer. It then steps through backlight and power states and compares the window against the expected light. The expected light is out of 50, the default active intensity. At 50 and at 100 the picture is unchanged, at 25 and 6 it is proportionally darker, and when the display is off at 6 it is black. The last row returns to 50 on, so the cases that follow start from a lit display. Each row sets the backlight, switches the display on or off, and settles. The helper then checks that no pixel differs from the picture scaled to that light. Setting the state through the real lcd_set_backlight, lcd_turn_on and lcd_turn_off calls tests the whole path, from the listener to the repaint and on to the darkening. SCOPED_TRACE names the row, so a failure says which state broke.